The Windows test programs only work when run under Wine from the build tree. They locate the setup, the uninstaller and their data through the Linux build folder seen as drive Z:, and they write per-test data into that build folder. On a real Windows machine, or from a copied or read-only package, they cannot find what they drive and have nowhere to write. I want them to find their inputs beside the test executable and write only to a separate work folder, which can be overridden by environment and otherwise sits in the user's temporary folder. Tests that behave differently on Wine and Windows, or that need an interactive desktop, should be able to say so and skip rather than fail.

Today winPath prefixes a Unix path with "Z:" and turns slashes into backslashes. buildPath joins that to BUILD_DIR, and setupExe and the profile tests go through it. ProfileTest::SetUp points useLocal at buildPath("test-data\\" + name). Every path therefore assumes Wine's Z: mapping and a writable build tree. On Windows neither holds, and a copied package folder breaks it as well. The other test files also call winPath on compile-time constants like CLIENT_IMAGE and PLANTED_DLL, so this is the same problem spread across several files.

I'm splitting reads from writes. packagePath takes the folder of the running executable from GetModuleFileNameW and appends a name, so inputs are found wherever the package is copied. It is computed once in a static lambda. workPath uses YUXA_TEST_WORK when it is set. Otherwise it uses GetTempPathW minus its trailing backslash, plus "\\yuxa-tests", and creates that folder. I could have kept compile-time paths and rewritten them per platform, but that still ties the tests to one build location. Asking the running process where it lives is the only approach that survives copying the package.

The temp folder has a catch. On some machines TEMP is in 8.3 short form, and the uninstaller sees its own long path, so paths built from the short form would not match. I'll pass the temp folder through GetLongPathNameW and fall back to the given path when that fails or returns nothing. The length check on the environment variable takes a value only when its length is greater than zero and less than the buffer. That avoids trusting a truncated value or the required-size return.

I'm also adding two probes. underWine looks for ntdll's wine_get_version export. noDesktopReason returns a message when the window station isn't the visible interactive one, or when OpenInputDesktop fails, for example on a locked screen. The header wraps this in a skip macro so input-driving tests skip cleanly under a service. Other files need to move to packagePath with fixed names such as client-image.bin, planted.dll and yuxa-uninstall.exe. The build probably has to stage those files beside the test executables, and that still needs a look.

With real Windows as a target, tests can now pin down what only Windows shows. One is that a program path of longestUsablePath characters starts and one more character does not, skipped under Wine. Another is that deep paths are unreachable without the \\?\ form, which turns an old informational note into an assertion except under Wine. A third is that junctions and folder links inside the install folder are removed as links rather than entered.